On a Galera node that has `wsrep_max_ws_rows` set, the check tool cannot finish its repairs. After the user confirms the commit, the repairs run up to 1,000 rows in one transaction. The node refuses any write set over its row limit, so the commit ends in "SQL query failed" and the database is left unrepaired. The same can happen to the trial deletions made during the walk.

The tool should find the row limit of the node it is connected to and keep every transaction safely under it, both while checking and while committing. Then `-t -f` completes on such clusters.

Today the repair statements run in batches of up to 1,000 rows per transaction, both during the walk and after the "Committing changes..." prompt. On an ordinary server that is fine. A Galera node with `wsrep_max_ws_rows` set rejects any transaction whose write set exceeds that many rows. A table with a few dozen rows dated in the future is enough to break the check: the first deletion over the limit fails, the failure surfaces as "SQL query failed", and the commit never reports success.

The fix I have in mind is to read `wsrep_max_ws_rows` from the connection the tool already holds and size every batch from it. The limit is counted on the node the tool talks to, so that is the right place to ask. I want some headroom and not the exact limit, so I take the limit less a tenth. A limit of 20 then gives batches of 18. When the variable is 0 or absent, nothing changes and the 1,000 default still applies.

I considered an alternative: catch the refusal and retry with smaller pieces. I am not taking it, because it turns a predictable limit into an error path and can leave half-applied work on the cluster. Sizing up front keeps the printed statements deterministic, and that also makes them testable.

There are a few edge cases to get right. When the remaining rows fit within one batch, the last statement should run whole, without a LIMIT clause. The walk's trial of a large deletion should itself be limited, so it shows a single LIMITed piece. The other repair kinds after the commit must use the same batch size, not just the deletion of future rows. Where exactly the 1,000 is hard-coded in the repair code still needs a look. The Galera test instantiation macro may also need adding, if it does not already exist.

The test should run only against a Galera backend. It seeds the first node's idata table with future rows using a recursive insert, which needs `max_recursive_iterations` raised. It then sets the global row limit to 20 and resets it in TearDown, so other tests are unaffected. With 51 future rows and a batch of 18, it should pin down several things:
- The walk printed exactly one LIMIT 18 deletion before the commit.
- Afterwards there are two LIMIT 18 pieces and one whole statement.
- There are no query failures, and the success messages appear.
- No future rows remain, and every node still has its 1700000000 row.